The deep-nesting tests always build million-level nesting. That makes them slow in builds where a smaller size would do, such as instrumented or debug runs. The test suites should be able to pick a smaller depth in those builds while still testing deep nesting by default.

DeepNestingUnderUnlimitedLimits in this RawScan suite fixes depth as a constexpr of 1000000. It builds several bracket runs of that length and scans them with every limit set to kUnlimited. The RawValue nesting test and the MillionNestedSaves hostile case use the same hardcoded million. Rather than pick a new number in each file, I want one shared helper, test::sized, in a test_sizes.hpp header. It takes the full size and a reduced one, 1000000 and 100000 here, and returns whichever fits the current build. The exact rule still needs a look, probably a build or environment switch.

Because the helper may decide at run time, depth becomes a plain const instead of constexpr. Nothing else in the test depends on depth being a compile-time constant. The reduced depth of 100000 must still go deep enough to exercise the iterative, non-recursive paths. The test should still confirm the scan finishes without overflowing the stack at either size.